When the sound server does not answer in time, the device list still comes back, but no device is marked as the default. The failure to reach the devices is hidden and shown as "there is no default". A listing that fails should fail the whole list with its error. A system that truly has no default input or output should still list fine, with nothing marked as default.

Today `default_name` asks `host.default_device(direction)`, which returns a plain pointer. Null therefore covers two cases: "there is no default" and "the devices could not be listed". `enumerate_audio_devices` turns both into an empty optional and goes on. If the later `devices()` call succeeds, the list appears with every `is_default` false, and nothing says the defaults were unknown. The interface is changing so that `default_device` returns a Result holding a possibly-null pointer. `default_name` has to follow. A listing error becomes an error. A null device still means no default. A name that cannot be read also stays as no default, because that is one device's problem, not the host's. `enumerate_audio_devices` then stops on either default's error before it calls `devices()` at all, and the later lookup dereferences the now-wrapped optionals.

I am not masking the error as an absent default. That would keep the same silent wrong answer. I am also not retrying, because a failed listing is the host's to report. Tests should pin a few things. A one-shot listing failure, which the fake's `fail_next_listings` now supports, surfaces its text from the list. A host with no defaults still lists fine with nothing marked. An unreadable default name only drops the mark.